When the application closes and the catalog cannot be written, for example because the disk is full, the failure is not handled well. The same happens when a device node, FIFO or socket sits where the catalog file should be, and when a statistics counter cannot be stored. A scan that runs out of memory also behaves badly.

The user should instead be told what went wrong and given a choice. On close, they should be able to quit without saving. A statistics failure should be reported once per session, and the counted work should go on. A scan that runs out of memory should stop cleanly.

Today FormClose writes the catalog but has no agreed way to report failure. closeEvent probably just accepts, so a failed write is lost silently. The remedy is to let FormClose throw when saving fails. closeEvent catches that and calls a new quitWithoutSaving(error), which asks whether to quit anyway. If the user says no, the window stays open. The writing itself moves into saveCatalog. If the catalog's path now names a device node, FIFO or socket, saveCatalog writes to the user's own copy instead of opening that node, which could block or corrupt.

Statistics failures are different: they must not interrupt the work. tellStatisticsNotStored shows a message once, guarded by m_statisticsNotStoredTold.

For scans, the feed timer now calls feedTimerTimer rather than applyScanFeed directly. It catches an allocation failure while applying the feed, sets m_scanOutOfMemory and stops the scan. ranOutOfMemory lets the finish handler report that the walk ended for lack of memory.

The .cpp file needs all of these implemented, and the timer connection needs a look. Tests should check that the close prompt appears on a save failure and honours both answers, that the statistics notice shows once only, and that the fallback path is used when a FIFO replaces the catalog.